The caution printed when the populations' allele frequencies differ reads badly. Its closing sentence breaks off at "tells." with nothing said about what the analysis tells. Its continuation lines may not line up under the caution text. Its numbers use fixed decimals even where they add nothing. The message should read as a complete, aligned paragraph.

When `v.differentiated()` holds, `cautions` formats a three-line paragraph. It shows `v.fst` with `%.3f` and `FST_LIMIT` with `%.2f`, and starts the continuation lines with `INDENT`. The last clause, "analysing each population on its own tells.", is left hanging. Whatever `INDENT` holds, it probably does not line the wrapped text up with where it starts after "  Caution: ", which is eleven characters in. I write the continuation lines with eleven literal spaces so they sit under the first word after the label. I re-wrap to four lines so the sentence can end with "tells how much." I switch to `%.3g` for the statistic and plain `%g` for the limit, so the limit prints as written with no padded zeros.

`INDENT` may still be used elsewhere, so I leave it defined and only drop it from this call. The argument list shrinks to `v.fst` and `FST_LIMIT`, and the format has to take exactly two arguments. The untyped-samples caution stays as it is. A test should pin the exact text for a differentiated review, including the alignment of every continuation line, the number formatting and the full closing sentence. Any golden output files that contain this caution will need updating.